The mechanism can be saved to its document and pushed onto the undo history, but it cannot yet present its properties. There is no way to fill the properties grid with its joints, links and input functions. It also cannot appear in the HTML report, including the tracer's path points, or in the spreadsheet export. Positions should appear in the user's display units, as polar (R, angle) when polar is chosen and as (x, y) otherwise. Each input function's section table should follow the mechanism's own rows.

TAniMechanism's header only offers document I/O and undo state through TTabLines. I am declaring four reporting members: FillPropertiesGrid, WritePropertiesHTML, WritePathPointsHTML and ExportToVariant. Each takes a polar flag, and all but the grid fill are const. Their bodies go in a separate AniMechanismReport.cpp so the mechanism's core file stays focused. TPropertyGrid and shared::TWorksheet only appear as pointer or reference parameters, so forward declarations are enough here, and only <ostream> needs including. TInputFunction gets matching WriteGrid and WriteSheet members. Their row convention is that row is incremented before each write and left at the last row written. The mechanism's grid and sheet code continues from that row, so the input functions' tables simply append after the mechanism's block. The HTML path reuses the existing WriteHTML.

The edge cases need spelling out in the comments. A null grid does nothing. The grid gets 3 columns and max(N + 2, rows filled) rows, and any leftover rows are blanked so stale text from a larger mechanism doesn't linger. A position marked invalid shows empty value cells. Link rows list every pair of a link's joints, so BCE gives BC, BE and CE. Without a tracer, the path-points report writes nothing. Tests should pin the row layout and count, the pair expansion, polar against Cartesian values in display units, the blanked tail rows, and that the spreadsheet holds numbers, not text, for values.